The history viewer treats the logger's local date and time as if clocks never change. Around daylight-saving changes this goes wrong: the two passes through the repeated autumn hour land on the same instants and overlap, and spans that cross a change come out an hour off. Times should be real instants in this computer's time zone, and shown and split into days by local time. The viewer should also tell several meters apart, by their folder and device number, when it opens more than one meter's folder at once.

Today `wallMsFromJulianDay` returns `(julianDay - kJulianDay1970) * MsPerDay + msOfDay`. That is a count of local clock milliseconds, not an instant. `julianDayOf` floors that count by `MsPerDay`, and `isoText` gets the time of day by subtracting the start of the day. The autumn hour that occurs twice therefore maps twice onto the same values, so the samples interleave. A sample period or energy span that crosses a change is an hour too long or too short. Nothing anywhere knows about a time zone.

I want `WallMs` to mean UTC milliseconds and the local view to be derived from it. Building a `QDateTime` per sample would be slow over hundreds of thousands of rows. It also gives no control over which pass of a repeated hour I get. So I read the system zone's transitions from 1970 to 2100 once, into a function-local static that never changes afterwards. Loading happens on worker threads, and they can then read the table without locking. `offsetAt` does an `upper_bound` over the transition instants. Before the first transition it uses the initial offset, and after the last it keeps the last offset. If the zone is invalid or has no transitions, the table is empty and a constant offset is used.

Going from local time back to UTC is the harder direction. I take the offsets 14 hours before and after the local value. No zone changes twice within that reach, so those are the only two possible offsets. A candidate counts only if the offset at that instant is the one used to produce it. If both candidates count and differ, the time is in the repeated hour; I keep them as early and late, and a `secondPass` flag picks one. If neither counts, the time is in the skipped spring hour; I still return a value, but mark it as not existing. `isRepeatedLocalTime` exposes the ambiguity, so the reader can probably tell a second pass from a clock going backwards. `julianDayOf` and the new `msOfDayOf` work on the local value, including the floor for times before 1970. `isoText` uses them, and the plot's axis text needs the same fix.

Several meters need two things. The first is a label: `meterLabel` gives "folder #device". `meterFolderOf` takes a file's directory: a bare "KVTx" directory stands alone, and otherwise the parent name is included, as in "KVT3/10.0.0.1". The second is per-row storage. `SampleColumns` gains a `meters` column of `quint16` and a `periodMs` column of `qint32`. Both must be reserved, squeezed in `compact` and counted in `memoryBytes`, or filtering would leave them out of step with `times`.

The column table also moves out of this file. The reader and the writer each kept their own order by hand, including the repeated V02. A shared `FileColumns` table with a per-column repeat count is now the single source. `columnInfo` and `columnByName` read it. A static_assert for each code checks that the `Column` enum names still follow the table's order. Dropping `using enum ColumnGroup` means `groupTitle` has to name `ColumnGroup::` explicitly.

Tests should fix the system zone to one with daylight saving, probably through TZ. In that zone they should check that a repeated local time gives two instants an hour apart, and that a skipped time is reported as not existing. `julianDayOf`, `msOfDayOf` and `isoText` should give back the local day and time on both sides of each change, and for dates before 1970. A zone without transitions should behave like a fixed offset. `meterFolderOf` needs both a "KVTx" path and a two-level path. The window test should see two meters, labelled like "KVT3/10.0.0.2 #7:".